When a frame is renumbered through its properties dialog, the tabs of its wiring pages that are already open keep showing the old frame number, and their title blocks stay stale until the page is reopened. Open documents belonging to a frame should show its current number, ATR number and members right away, so users are not misled.

Today the frame's itemprotocol hook markChanged(Frame *) does nothing, so a frame edit never reaches the documents it already has open. FrameLayout::updateAddresses does call project()->emitNameChangedGraphicsScene, but only for the layout scene itself. The wiring pages built for the frame sit as child tree items of the frame's m_treeItem, wrapped in ProjectItemOwner<GraphicsScene>, and nothing re-announces their names. So a page tab keeps a name like "F 11_..." after the frame becomes number 13.

I'm giving Frame a refreshShownDocuments() method. It gathers m_layout plus every child tree item that casts to ProjectItemOwner<GraphicsScene> with a non-null owner. It skips scenes that have no views, because only open documents need repainting. For the rest it calls update() and, when m_project is set, emits the name change. markChanged calls it, and FrameLayout::updateAddresses routes through it when it has m_frame, so the pages get refreshed too. Without a frame it keeps the old single-scene emit. Null m_treeItem and m_layout are guarded. The test opens a wiring page, renumbers the frame from 1 to 3 through the dialog, and checks that the tab text's "F 11_" prefix becomes "F 13_".